Computing world matrices goes up from each node and multiplies in the opposite order to the walks that go down from the root, so float results can differ in the last bits. De-instancing many users deep in the tree also repeats the whole chain for every user. The results should match bit for bit, and the repeated work should go.

Today chainProduct walks up through the parents and puts each factor in front of the running product: prependOwnFactor computes transformation * w. Walks down from the root do the opposite: applyOwnFactor computes w * transformation. Float rounding depends on the grouping, so the same node can end up with slightly different bits depending on which walk filled it. On top of that, deInstance calls AddMesh with update for every user, and each call climbs the full chain again. With a deep chain and many leaves that is a lot of repeated multiplication.

My plan is to collect the path up first, then multiply from the root down with applyOwnFactor. Keeping the leaf-up order and caching results would not help here, because a suffix product from the leaf cannot be reused by a sibling.

For the sharing, I add an optional hash of products that is filled on the way and consulted while climbing. The climb stops at the first node on the way up, the starting node included, that the hash already knows. When a hash is passed I skip the scene's indexedParents shortcut, since that lookup cannot stop early. The hash only stays valid while no node record moves and no local matrix changes. I still need to check that RemoveMesh and AddMesh leave records in place during deInstance.

The header comment has to state the root-down order as a promise. A test should build a deep chain with matrices that round badly. It should then compare every de-instanced user against a plain root-down walk using memcmp, and skip the last user, which keeps the shared mesh.